When a record field refuses a value, the error message appears before the typed text is put back into its box. The message box also takes focus from the editor, and the editor then finishes its editing. That re-fires the write, so the refusal can be reported a second time or the entry disturbed. The operator should see exactly one message, with the refused text still visible in its box.

Today `RecordWindow::writeEditor` catches the `DbError` and cancels the query. It then calls the prompter's `error` before `showCurrent()` and before the typed value is restored into the editor. So while the message is up, the box shows the stored value, not what the operator typed. Worse, a real message box steals focus, and the editor emits `editingFinished`. That is the editor's commit signal, so it probably leads back into `writeEditor` while the first refusal is still being told. The result is a second refused write and a second message.

I'll move the message after the text is restored and guard it with an `m_refusing` flag. A scope guard resets the flag. While the flag is set, `writeEditor` returns false straight away, so the nested editing-finished tells nothing more. Blocking the editor's signals would be narrower, but the focus loss may go through other paths, so a window-level guard is simpler. `m_refusing` still needs declaring in the header.

The test should use a prompter that emits `editingFinished` on the editor from inside `present`. It should assert that `SaveBtnClick` fails, that exactly one message is shown, and that the box held the refused text both while the message was up and afterwards.